The deleted-and-recreated-name scenario has its own monitor test. That test pauses reading, deletes a file and writes it again, then resumes reading and checks the last event for that name. The merged-read test already covers the same ground: one paused read holding several kinds of change. Keeping both means more startup and pause/resume cycles and two places that describe how one read is merged. I want the recreated name covered inside the single merged-read test. Its expectations stay the same: the name's last event is the live item with the new inode, flagged as created.

Today OneReadMergesPerItemAndKeepsNewItemsApart pauses reading with setReadingPaused(true). It then writes fresh.bin and does a temp-file save renamed over doc.txt, and checks how the events from one read merge per item. DeletedAndRecreatedNameInOneReadStaysTwoItems is separate. It starts the monitor again, pauses, writes again.txt, removes it and writes it a second time, records the inode, and unpauses. It then waits until the last event for that path is not a removal and asserts that this event carries the recorded inode and the created flag. Both tests exercise the same thing, many changes landing in one read. So the second can become one more item in the first.

I'll place the again.txt write, remove and rewrite right after the existing pause and before fresh.bin is written, so it lands in the same read. I capture againInode right after the second write, because the kernel may reuse the inode, and the assertion must compare against the live file's inode. After the existing doc and fresh checks, I add a waitUntil on eventsAt(again): its last event must exist and must not be flagged removed. Then I assert the inode match and the created flag on that last event.

The risk is timing. The earlier checks in that test may complete before the again.txt events are fully delivered. That is why the waitUntil stays: it keeps the test robust instead of assuming all paths arrive together. I don't add a timestamp equality check against the other items, because the old test never asserted one.